The help window tests check the product link against the same product-page constant that the window itself uses. If that constant were wrong or changed by accident, the window would show and open the wrong page and the tests would still pass. The tests should state the expected web address themselves, so a wrong link is caught rather than copied.

Today the help window test includes shell/common/ProductInfo.h and compares both the link label's text (StaticText1) and the URL the fake browser records after a click against kProductWebPage. Because the window probably takes its link from that same constant, the check is circular: an edited or mistyped address moves both sides together. The about window tests have the same problem with StaticText4, and they need the same treatment. I will write the expected address as a literal in each test file, next to the other expected values such as the kTopics table. Then I will drop the ProductInfo.h include, since nothing else in this file seems to need it.

I could keep the include and also compare against a literal, but that keeps a dependency that no longer does anything. Copying the address by hand is a cost I accept. If the product page ever moves on purpose, these tests must be updated, and that is the point of the change. The assertions themselves stay as they are. The welcome view's link shows the page, in red and with alignment 1, and StaticText6 is absent. A single click on the link opens exactly that page once and leaves the shown text at "text 0". The only change is where the expected address comes from.